From a search result line that has an origin, the only thing I can open today is the history of one item. What is missing is a "Duplicates in this folder" entry in the same context menu. It should open a window over that line's directory that lists possible duplicate items, with the same content the command line gives with --duplicates, and with find and save. Asking again for the same folder should bring up the window that is already open, not a second one.

Right now TForm1::OpenItemHistory does two jobs. It looks through ItemHistoryWindows() for a window whose ItemId and Directory match, and raises it if there is one. Otherwise it builds a TItemHistoryWindow, appends it to FHistories, connects its ItemHistoryRequested back to OpenItemHistory, and shows it. The duplicates window needs the same bookkeeping: find an open one, or create, track and wire a new one. It differs only in how the window is constructed. Copying that block would mean two lists of connections that drift apart. So I move it into a private OpenWindow(dir, itemId, make) that takes a factory as a std::function. OpenItemHistory then passes a lambda that builds the history window, and OpenDuplicates passes TItemHistoryWindow::Duplicates(dir, SearchTuning) with itemId 0.

Using 0 as the key means the lookup matches on directory and an ItemId() of 0 for duplicates. That probably works only if no real item history has id 0 and a duplicates window reports ItemId() 0; I need to check that in the window class. Every window, whether from the main form or from another window, also has to forward DuplicatesRequested, so OpenWindow connects both signals. TSearchResults needs a DuplicatesRequested(dir) signal fed from the view's line-based signal, and the worker needs to run the duplicates search when the request asks for it.

The test should check several things. The menu entry is disabled on a line without an origin. The window's lines match the command line's --duplicates output. Find and save work in it. A history opened from its menu counts as a second window. A repeated request for the same folder does not add a third.